When a window has no cache left (for example after Remove Cache while offline) and the user presses Connect, the server can accept the login but refuse to select the window's mailbox. Today that refused open is not treated as a failure. The window should instead stay offline with an empty list, ask "Try a different server?", and keep Connect enabled so that a later Connect opens and lists the mailbox once the server serves it. This matters because otherwise the window looks online with nothing behind it.

ConnectCmd::attempt only returns what session_->open reports. For the primary window, open_mailbox can return a stream whose SELECT was refused, and that stream carries STREAM_HALF_OPEN. The open then counts as a success, so doit calls succeeded even though no mailbox is open. When a recording exists, succeeded probably puts the window back onto its cache, so that case is acceptable. Without a recording there is nothing to be online on. A second window fails in this situation, so the two kinds of window behave differently.

I will pass was_recording into attempt. After a successful open, if nothing was being recorded and the session's stream is half open, attempt closes the session and returns false. The usual failed path then asks about another server and leaves Connect enabled. I am not rejecting half-open streams inside open itself for the first-open case, because the recording case depends on getting that stream back. Inside open_mailbox, the branch that opens another mailbox on a live stream needs a matching guard: if the newly opened stream is half open, close it and keep the old stream and its cache unchanged, the same as any other failed open. The STREAM_HALF_OPEN check in ConnectCmd needs the core mail header.

The test runs in both primary and second windows. It removes the cache while offline, then corrupts the Work file so the SELECT is refused, and presses Connect while answering no. It should check that exactly one box appears and mentions "Try a different server?", that the stream is null, that the list is empty, and that Connect is still enabled. It then restores the file and connects again, expecting the mailbox online with two messages. Other tests cover the session-level refusal on the primary window and a scripted run.